The Edit Receiver Data window cannot open a second channel-list file beside the current one to copy from it. It also has no clean-up, clipboard or print tools. Users who merge lists or want a printed channel list have to do that outside the editor. These features are wanted in the window.

The dialog header today forward-declares its helper classes and holds many widget pointers. PromptQuestions bridges SessionQuestions to the Qt prompts, but it only offers ask, askToSave and tell. The new tools work with a second file, clean-up, the clipboard and printing. They need a multi-button question, so SessionQuestions gets a choose(text, buttons) that PromptQuestions overrides. In the implementation, a cancelled or closed prompt (a negative result) should map to the last button, which means callers should put their cancel option last. The header also needs the declaration of std::vector available, which I still need to check.

I don't want the dialog class to grow more, so the work goes into a separate CopyCleanTools class in copy_clean_tools.cpp. It is a friend of the dialog, so it can reach the private widgets, and the dialog creates it in its constructor after buildControls. A public copyCleanTools() accessor lets the screenshot tool drive it. It opens a generated second file, expands a satellite in the side panel and captures the print preview. That tool should pin down that openSecondFile succeeds and that the preview dialog appears, and choose's cancel mapping deserves its own check.